Three test files each hand-roll the same code to bind a Unix socket inside a test directory so they can check that special files are left alone. We want one shared test helper that creates such a socket entry and fails the test clearly when it can't. Duplicated code drifts, and one copy already differs in a small detail.

Today the reliability, corrector and filesystem tests each call socket(AF_UNIX, SOCK_STREAM, 0) and fill a sockaddr_un. Each asserts that the path fits in sun_path, copies it with strcpy, and asserts that bind returns 0. The copies already differ: one casts to const sockaddr*, the others to plain sockaddr*. None of them checks whether socket() itself succeeded, and none sets close-on-exec, so a child started by the test can inherit the descriptor. I'll put one BindSocket(path) in the shared test utilities and declare it in the header next to MakeDirs. It returns the bound descriptor for the caller to close.

Because ASSERT_* macros can't return a value from a non-void function, the helper reports problems with ADD_FAILURE. It then returns -1, and callers follow with ASSERT_GE. There are three failure cases. A path too long for sun_path fails before any socket exists. A failed socket() gives fd < 0. A failed bind closes the fd, and the message includes strerror(errno). I'll add SOCK_CLOEXEC. The utilities file then needs sys/socket.h, sys/un.h and cstring. I'll drop sys/socket.h and sys/un.h from the three test files, and check whether they still use cstring. The existing tests already exercise the helper.